The local media server carries two special cases: files still being written, announced at their final size with bodies that wait for unwritten bytes, and a built-in tenth of a second of silence the page can park its player on. Both should go. The server should serve only complete admitted files, at the size they have on disk.

Today `AdmittedFiles` holds a set of paths plus a map of growing files with their final sizes, exposed through `admit_growing`, `end_growing` and `growing_size`. In `serve`, a request naming `parking_source_name` is answered first with a static float WAV of silence built from a `PlayableLayout`. For an admitted path still being written, `growing_size` overrides `st_size`, and a `still_growing` callback goes to `send_file_body` so the body can wait. I will drop the map and its three methods, the `<map>` include and the parking-name constant. In `serve` I will drop the silence bytes, the `playable_stretch` include and the wav media type. Size becomes plain `st_size`, and `send_file_body` is called without the callback.

Elsewhere, `send_file_body`'s signature probably needs its callback parameter removed, and I still need to check it. Any callers of `admit_growing` or `end_growing`, and the page's request for `silence.wav`, also need a look. Once the special case is gone, a request for that name reaches `contains`. No admitted path is relative, so it should be refused as forbidden. Tests should pin down three things: an admitted complete file is served at its on-disk length with ranges still honoured, `silence.wav` gets 403, and a `.wav` path now maps to `application/octet-stream`.